The card editor's "Медико-техн. лист" page (the treatment stages) does nothing yet. Users cannot add, change or delete a card's stages from its grid. Deleting a stage should remove only that stage's services and leaves, not those of the card's other stages.

The TStac class declares handlers for the sanctions page and others, but none for page 7, the stage page. Its grid, buttons and pop-up item are probably not wired. I am declaring the page's show, add, change and delete handlers, plus N10Click for the pop-up item, as public members, and two private helpers. connectStagePage does the wiring from connectHandlers, and stagesShown toggles the grid and buttons depending on whether there are any stages. The page itself lives in its own source file, card/StacStagePage.cpp, which keeps the main card file from growing.

In the data module, MTL.BeforeDelete today deletes MTLUSL rows by card ID only, and only when VIDMTL is 1. That wipes the services of every stage of the card. I am keying the delete on ID and NOM_MTL and doing the same for otpusk. Deletion in the UI is limited to the last stage.

The pure rules go in card/StagePage.h so they can be unit-tested: a new stage's start date, a new stage's number, and whether a stage may be deleted. The tests should pin down three things:
- A new stage after a last stage with no end gets no start.
- Only nom == count with count > 0 may be deleted.
- Another stage's services and leaves survive a delete.